The song window forgets its playing tempo. A user sets the BPM, closes the program, and on the next start the box is back at its default. Other windows, such as the progression window, already keep their settings between runs. The tempo should be saved when the program closes and shown again when the song window opens.

In TForm1::closeEvent the main window writes its kept state and asks m_progression to save its settings, then syncs. TFormSong takes no part in this. Its SpinBpm value lives only in the widget and is lost on exit. I'll give TFormSong its own SaveSettings and RestoreSettings, following the progression window's pattern, and store the value under "song/bpm". The song window is created lazily in SongWindow(), so restoring belongs there, right after construction, guarded by m_settings. Saving in closeEvent is guarded by m_song, because a window never opened has nothing new to save.

When reading the value back, a missing key or a non-number must leave the box as it is. Using toInt with an ok flag handles that. Out-of-range numbers can go straight to setValue, since the spin box clamps them. A small bpm() accessor lets the test read the tempo. The test sets 132, triggers "Sair1", reopens the program, and expects the reopened song window's bpm() to be 132.